Several tests each build their own symbolic and hard links to a volume to check behaviour when that volume is already mounted under another name. This repeats the same setup in many places. The explore test does not yet check the case of a volume mounted under another name at all. Those links should be made in one shared place, and every test should use it.

Right now the terminal mount test and the change-password test each build two names next to the volume. They call symlink and link to create "symbolic-link.img" and "hard-link.img", assert each call returns 0, and then loop over the pair. The explore test only re-runs "--explore" on the original path. So whether an explore under another name opens the window without a question is not checked. I want one helper on MountCommandTest that takes a path, makes a symbolic link and a hard link to it in Volumes, and returns both names. Then these three tests share that one piece of setup.

The helper returns a value, so I use EXPECT_EQ and stream the failing name, because ASSERT cannot return early from a function that returns something. The change-password file no longer needs unistd.h. In the explore test I loop over the volume and the first other name. Each run must give exit code 0 with empty output and empty error output, and the file manager must now see three window calls while exactly one volume stays mounted.